The header layout table, with its 44 fields, is only checked at test time. A runtime unit test sums the field lengths and checks that the last field ends at position 413. That test misses several mistakes: a field numbered wrong, a gap, an overlap, or a zero length that still adds up to the right total. The layout should be checked when the code compiles, so a broken table can never be built.

Today kCampiTestata is a plain const std::array of CampoTestata entries {indice, posizione, lunghezza}. Its only guard is a test that adds up the lengths to 412 and checks that the last field ends at 413. Two compensating errors pass that test: one field shortened and the next lengthened, or a shorter field paired with a longer one. A bad index number would also pass. I want the table checked at compile time. So I make it constexpr and add a constexpr function that walks the entries. It requires that entry k has index k+1, starts exactly where the previous field ended (the first starts at 2), and has a length of at least 1. The running position must end at 414, one past 413. A static_assert calls this function, so any bad edit to the table stops the build.

The same approach fits other fixed tables in the project, such as the totals labels, so the checks read the same everywhere. With the assert in place, the sum-and-end lines in the Testata test add nothing, and I drop them. The rest of that test still covers parsing by position, NUL handling and upper-casing.